On Linux under X11, our frameless tool windows do not always stay where we dock them. Some window managers move a new window wherever they choose, and the form ends up away from its docking place. The docking also has to respect docks and panels, and it has to follow the work area when the displays or those panels change. That way the form never sits under a panel or lands off screen.

Today QtForm is built as a Qt::Tool window with Qt::FramelessWindowHint and Qt::NoDropShadowWindowHint. That leaves the window manager free to place it. A manager that places windows itself overrides our position, so the form does not appear at its docking spot. I plan to add Qt::X11BypassWindowManagerHint in the constructor, and only when the manager is detected to place windows itself. The helper for that still has to be written in the new qt_x11_work_area module. I am not setting the hint always, because that would cost focus handling and stacking under window managers that already honour our position. Once the manager no longer places the form, docking depends entirely on our own work area.

WorkArea therefore has to narrow Qt's availableGeometry by the docks' struts. If that intersection comes out empty, it falls back to the struts alone. QtForm also has to implement OnDisplayChange so the caller re-docks when the work area changes. It hands the handler to a WatchWorkArea helper, which still needs writing. A test should check three things. The bypass hint is set only when the detection says so. WorkArea clips to the struts. And the handler fires when the work area changes.